When a response announces its size with Content-Length, the body buffer still starts empty and grows chunk by chunk, so a large download is copied again at every doubling. The WinINet fetch path should make room for the announced size up front. Absurd announced sizes or a failed allocation must not break the fetch.

Today ChunkSizeOf queries HTTP_QUERY_CONTENT_LENGTH into a buffer of net::kLengthAreaSize bytes. It turns the result straight into a chunk size through net::ChunkSizeFor, passing nullopt when the query fails, which happens when there is no header or the text is too long for the area. ReadBody then allocates one chunk buffer and appends chunk by chunk, and the Content-Length text is discarded once the chunk size is known. To reserve space I need that text twice, once for the chunk size and once for the announced length. So I reshape the helper into ContentLength, which returns an optional owned string. An owned string is needed because the stack array dies with the call, so a string_view into it would dangle.

ReadBody then computes the chunk size as before and calls net::ReserveAnnounced with net::AnnouncedLength of the same text. The curl path gets the identical pair of calls. Parsing stays in AnnouncedLength, so both transports read the header by the same rule as ChunkSizeFor: zero, negative or non-numeric text gives nothing, and huge values saturate. ReserveAnnounced is only a hint and is noexcept, so a huge value or an allocation failure must still leave ReadBody working. Tests should pin AnnouncedLength's parsing: leading spaces and a plus sign accepted, trailing junk ignored, a 32-character text rejected, saturation instead of wrapping.